Two of the unit-times cache tests build the same one-sentence Mandarin lesson by hand. Each speaks "今天天气很好。", pads the recording with half a second of silence, writes the WAV file and works out a single sentence that spans the whole recording. The two copies are word for word the same. If the lesson ever needs to change, both places have to be kept in step. The tests should build this lesson in one place, so each test reads as what it checks and not how the lesson is made. Their behaviour, including failing when speech cannot be made, should stay as it is.

Right now `AnOlderAlignersCacheIsMadeAgain` and `ACacheCutShortIsMadeAgainAndAFullDiskLeavesNone` each start the same way. They call `mandarinVoice("今天天气很好。", samples, starts)` under `ASSERT_TRUE`, append `kRate / 2` zero samples, and call `writeWav(lesson, samples)`. Then they make one `Sentence` that runs from 0 to the recording length in milliseconds, computed as `samples.size() * 1000.0 / kRate`. Neither test uses `starts` after that, so the copied setup is pure noise.

I want a file-level helper that takes the lesson path, writes the audio there, and returns the one-sentence map. The catch is the assertion. `ASSERT_TRUE` only works inside a function returning void, because it returns early on failure, so it cannot sit in a helper that returns a vector. I could pass the vector back through an out-parameter and keep a void helper, but that makes the call sites clumsier. Instead the helper returns an empty vector when `mandarinVoice` fails, and each test does `ASSERT_EQ(sentences.size(), 1u)`. A failed voice still stops the test before any cache work. The failure message now reads as a size mismatch rather than a false boolean, which is acceptable. The helper's comment should say that it returns no sentences when the text could not be spoken.

The helper has to be defined above `AnOlderAlignersCacheIsMadeAgain` so both later tests can see it. It needs `mandarinVoice`, `writeWav` and `kRate` declared before it, and they are, since the earlier tests use them. I'm leaving the first `UnitTimes` test alone for now. It probably builds its lesson differently, because it has to change the recording partway through, but that still needs a look before folding it in.

No new test is needed, since this is a test-only refactor. Each rewritten test should keep its current assertions, such as `cachedUnits` returning 6 units for the older-aligner case. The sentence span should come out exactly as before, because the helper uses the same millisecond formula and the same `std::int32_t` cast.